Opening and closing a plug-in editor again and again makes the process's heap grow. Each time the last frame closes, the toolkit's X display connection is closed, and the next editor opens a fresh one. Xlib and the graphics libraries keep per-connection state that closing never fully gives back, so a thousand open/close cycles leave a thousand connections' worth behind. The connection should stay open for as long as the toolkit is in use and close only when the toolkit shuts down. Hosts also create and open instances on several threads, so the shared connection must hold up under concurrent use.

Today the connection is a bare global pointer, `instance`. `acquire` either bumps `userCount` on the existing connection or opens a display and builds a new `X11Connection` whose count starts at one. `release` decrements the count and deletes the connection once it reaches zero. Every close of the last editor therefore tears the display down, and the next open calls `openDisplay` again. That churn is where the leak comes from: per-display state in Xlib and in the graphics stack is not fully returned when the display closes. Nothing guards the pointer or the count, and hosts call into instances from different threads, so two frames opening at once can race on creation or on the count.

I want the connection's life tied to the toolkit as a whole rather than to its frames. The graphics globals already count live toolkit objects (`GDIPlusGlobals::getCount`), and I can register a shutdown hook with them. When `acquire` first opens the display it installs `closeUnused` as that hook. `closeUnused` deletes the connection only when no frame counts itself in. `release` now just drops a user and leaves the connection open. The one exception is when the count reaches zero and the graphics globals also report no live objects: then nothing would ever close it later, so `release` closes it itself as a safeguard, even though a frame always holds such an object. I considered a reference count kept purely by frames with a delayed close, but the graphics library's shutdown is the natural "toolkit is gone" moment, and hooking it avoids guessing at timing.

For threads, one `instanceMutex` guards creation, the count and deletion in `acquire`, `release`, `closeUnused` and `users`. The constructor starts `userCount` at zero, and `acquire` increments it for new and existing connections alike, so the counting lives in one place. `release` ignores a zero count rather than going negative. The error handler, `onError`, cannot take the lock: it runs inside Xlib calls, some of which are made while the lock is held, and a non-recursive mutex would deadlock. So `instance` becomes a `std::atomic` that the handler and `current()` load without locking. Relaxed ordering should be enough, since every writer holds the mutex. I still need to check whether any error can arrive while `closeUnused` is deleting the connection on another thread.

Other pieces have to follow. The header's comments must describe the new lifetime, with `current()` now meaning the connection is open rather than that a frame holds it. The frame's painting path should also stop pulling the graphics library's X11 backend and its per-display caches into every paint where a plain image copy fits the window's visual, so those caches stop growing per cycle as well. The graphics globals need the shutdown-hook entry point, which I should confirm exists and is called with the last object.

The test should run an editor through many open/idle/close cycles while another thread automates a few parameters. It should run warm-up cycles first, then measure live heap bytes before and after a longer batch. The bound has to be tight enough that even one small block lost per cycle fails it, while caches that fill to a fixed size still pass. Under the address sanitizer, the heap figure should come from the sanitizer's own allocation count.